The phone recognizer decides whether a table header is a phone column with its own hand-written loop. The address recognizer already has a helper for the same check, but that helper is private to its own file. Header matching should live in one shared place, so every column recognizer compares labels the same way.

Today HeaderIsOneOf lives in the address recognizer's file. It returns true when PhraseAt(header, 0, label) spans the whole header for any label. PhoneColumn duplicates this with a loop over kHeaders that returns 1 on the first full match and 0 otherwise. The phone file also closes an anonymous namespace and reopens it right away, which serves no purpose. I want one definition that any column test can call, so a future change to how headers are compared lands in one place.

The natural home is next to ColumnCells. I'll declare it in this header beside ColumnHeaderTest, taking a std::span of wstring_view so that static constexpr arrays convert without copying, and include <span> here. The definition goes outside the anonymous namespace in the column-cells source, the address file drops its copy, and PhoneColumn returns HeaderIsOneOf(header, kHeaders) ? 1 : 0. Behaviour should not change. Tests should confirm that exact and PhraseAt-equivalent phone headers still tag, that a partial header (label plus extra text) does not, and that address column detection is unchanged.